Two look shaders each carry their own copy of the opening of the GLSL unit() function: the texel-step and frame-size uniforms, plus the early return used before the frame size is known. The copies can drift apart. That shared opening should live in one place, and each look should keep only its own rule for a known size.

In this file, kStepUnit is one raw string that declares oneInvWidth, oneInvHeight, width and height, opens vec2 unit(), and returns vec2(oneInvHeight, oneInvWidth) when width or height is not positive. Only after that comes this look's own rule, which scales oneInvWidth by 852 and by max(1.0, min side / 640.0) over the size. The other look's kUnit repeats the same opening word for word, then uses its own rule. I'll move the opening into the shared header as kLookShaderStepUnitOpening and build kStepUnit from std::string of that plus the tail, starting at the size line. A full shared unit() with a flag would hide the fact that the two rules really differ, so only the opening is shared.

The join point needs care. The opening's raw string starts and ends with a newline, so the tail must begin with the indented size line and not with a newline. The emitted GLSL should stay byte-for-byte the same, apart from whitespace, and the declared uniforms must stay in the same form. A test should compile both shaders and check that unit() gives the step fallback when width is 0 and the old value for a known size.